First-name boxes fill in with the list's all-capitals spelling, so typing "małgorz" gives "MAŁGORZATA". A completed box should read as one consistent spelling whatever case was typed. First names should get a capital at the start of each part ("Małgorzata", "Anna-Maria"). Other sources should keep their list spelling.

Today FindCompletion returns the first entry that StartsWithTextPL matches, in the entry's own letter case. For Imiona the list holds names in capitals, so the box ends up shouting. The matching itself is fine. Only the spelling that gets written back is wrong, and it is wrong only for first names. So I keep the search as a private helper in an anonymous namespace. FindCompletion still returns empty for empty text, and otherwise runs the search's result through a separate spelling step. That step leaves every source other than Imiona untouched. For names it lowercases the entry and uppercases the first letter and any letter after a hyphen or space, which covers double names. An empty result from the search stays empty. The spelling step is public so other callers can apply it too.

The form's inline completion code is also moving into a shared type-ahead helper. That helper probably has to write back the whole completed text, not keep the typed letters. The existing test expecting "MAŁGORZATA" must change to "Małgorzata". A new test should type mixed-case names and voivodeships. It should check that the full text comes out in one spelling and that only the untyped rest is selected.